In stereo mode, the output stage runs channel A's and channel B's DC blockers as two separate passes, one after the other, inside every chunk. This stage runs on the real-time audio path for each block. I want the stereo case to handle both channels more cheaply, and I want the output to stay the same.

Right now runOutputStage calls channelA.dcBlocker.processBlock on outL/wetL before it checks for stereo, so it runs on both paths. In the stereo branch it then calls channelB.dcBlocker.processBlock on outR/wetR. The two filters are independent and have the same shape, so stereo walks the chunk twice. I want stereo to make a single call, processDcBlockerPair, which takes both blockers and both buffer pairs and can filter L and R together, probably interleaved or vectorised. To make that work, channel A's call has to move into the mono branch. If it stayed outside, stereo would filter L twice.

Each blocker keeps its own filter state, so the pair function must update channelA and channelB exactly as the separate calls do. A test should feed the same stereo input through both the old and new stereo paths, across several chunk boundaries, and compare the output sample by sample. It should also check that mono output is unchanged. I still need to write processDcBlockerPair, or confirm it already exists, and make sure it handles count equal to zero.